The question "is this B-Spline Input dialog still open?" is answered by scanning the open-dialog list, and that scan is written out separately in several places. The idle-message check, the session recording, the scene shell and the B-spline dialog tests each have their own copy. Hosts also reach straight into the editor state for check marks and open dialogs. I want one shared answer to that question, used everywhere, and hosts that ask the editor instead of depending on how its state is laid out. That way a change to how dialogs are tracked cannot leave one copy behind.

Right now the B-spline dialog test file defines its own local `dialogOpen` helper, which runs `std::find` over `state.openDialogs`. The idle-message code has a near-identical `isOpenDialog`. The session recording writes the same find inline when it decides to skip an answer to a dialog that isn't open. The scene shell gets the raw vector and repeats the search. All of them mean the same thing: the dialog has been opened and not yet answered. If those copies drift apart, the recorder and the idle check could disagree with the dialog session about which answers count.

The dialog session module already owns opening, confirming and cancelling, so it is the natural place for one `isDialogOpen(const EditorState&, int)`. I'll declare it in the bspline dialog session header and implement it in the module's source file. Every caller then includes that header and its private copy goes away. In the test file that means adding the include, deleting `dialogOpen`, and renaming the calls. Once its own lookup is gone, `endDialog` there can shrink to `std::erase`.

On the host side, I'll have `EditorCore` answer questions directly: `isChecked`, `isDialogOpen`, `openDialogs`, `newestDialog` and `hasWorkPending`. `state()` will be documented as only for tests, harnesses and the replay tool. `MainWindow::showCheckMarks` and `SceneShell::endScene` will take the core, and `DesktopEditor` loses its `state()` and `queue()` shortcuts, so the harness has to go through `core()`. Other callers of those shortcuts probably need a look.

The existing tests should keep pinning the edge cases. OK on an open dialog closes only that id and leaves the other open. Answers to an already-ended dialog, one that was never opened, or a negative id are ignored. Cancel removes the dialog but keeps the values set when it opened.